The helpers that the workspaceselect create flow and the search service expose to other code live in a namespace and header both named `testing`. That name is wrong. Production code such as the path-finder benchmark and other source files relies on these helpers, and the name also collides with `::testing` from the test framework, which makes test files awkward to read. The internal helpers should sit under a name that says what they are. The only piece that exists purely for tests, the create prompt's placement meanings, should be exposed as an explicitly test-only accessor.

Today the create handler file declares its plan decoding, prompt builders and apply-before/after-line helpers inside `workspaceselect::testing`, through the header of the same name, and pulls them in with `using namespace testing`. The search code does the same with `search::testing`. Most of these helpers are real internals that the handlers and a benchmark driver depend on, so calling them "testing" misleads readers. Inside test files that also use gtest, it invites confusion with `::testing`. I rename the namespace and header to `internal` everywhere. That covers the header's namespace, each `namespace testing { ... }` block here, the `using` directives, the qualified definitions in the search file, and the benchmark's references to `pathSearchSkipDirNames`, `pathFragmentWalk` and `pathFragmentWalkPreRankCapMul`.

One function does not fit this. `fileCreatePlacementMeaning` is used only by the golden test that compares it against create_placement_meaning.txt. Nothing in the handler path calls it, because the handler uses `kPlacementMeaning` directly. Leaving it in `internal` would hide that it is test-only, so I move it out. It becomes `FileCreatePlacementMeaningForTesting` in the public header, with a comment saying only tests call it. Since `kPlacementMeaning` already lives in this file, the accessor can simply return a `std::string_view` of the constant. That drops the static `std::string` copy.

The test file needs every `testing::` qualifier switched to `internal::`, and it must call the new accessor unqualified inside `workspaceselect`. The golden comparison against create_placement_meaning.txt should still hold. Comparing a `string_view` to the fixture string has to compile and match, and the other prompt and schema golden tests should pass unchanged.